When the host client receives a quit signal while an add-in's handler is still running, such as a job processing e-mails, the client can end underneath that handler. It should not. The client should wait until the handler has returned before it ends. Any message box that comes up during the wait, such as the run's result box, must not keep it alive forever. Those boxes should be closed, and the client should then end cleanly with exit code 0. This keeps add-in work from being cut off mid-run.

Today a quit request probably ends the event loop straight away, whatever the add-in is doing. A handler in the middle of a run then loses its work. Worse, if that handler has opened a modal or window-modal box, ending the loop under it is undefined and can leave a dialog hanging. The need is for a small object that owns the quit decision. It asks a predicate whether a handler is running. If none is, it quits. If one is, it marks the quit as pending and waits for a notification that the handler returned. I am putting this in its own QuitRequest type in platform/host, built from a "is a handler running" callback, with Request(), HandlerReturned() and Pending(). A flag scattered through HostWindow would be harder to test without a full window.

While the quit is pending, boxes that appear on top, such as a QMessageBox opened with open() after the request, must be closed. Otherwise the client would wait on a user who may not be there. So the object has to close such boxes as they appear, not only the ones present at request time. That is why the test opens the result box after Request(). Edge cases are Request() arriving when no handler runs, which should quit at once, and HandlerReturned() arriving when no quit is pending, which should do nothing. HostWindow and the signal handler will need to be wired to this object.

The test should pin down four things. The loop is still running after the request, so it did not end too early. The result box gets closed while the handler is still running. The loop exits with 0 only after HandlerReturned(). Pending() stays true afterwards. The test uses a deadline while polling so that a failure cannot hang it.